The framework log always prints Debug and Info lines to standard output, so the main program's terminal fills with commentary even when a user only wants warnings and errors there. A program needs to be able to turn that console commentary off, and turn it back on (for example with its debug switch). Warnings and errors must still reach the system log either way.

Today OrlithLog's header says only Debug lines go to standard output and the rest go to the system log. The updated contract sends Debug and Info lines to standard output, and a program can silence them. I am adding a static switch on OrlithLog, setConsoleCommentary(bool). It is on by default, so existing programs and tests keep their output. The main program probably turns it off unless its debug switch is on. I am keeping this separate from setFrameDebug, which gates only the per-frame lines, because the terminal noise is broader than frame lines. The header comment needs updating to match. The write path needs a look so that the switch gates only the standard-output branch and leaves sinks and the system log alone.

The test should loop over off and on. It captures stdout around one ORLITH_LOG_INFO and one ORLITH_LOG_DEBUG. When the switch is off, the capture should be exactly empty. When it is on, the capture should contain the "[Info] [OrlithLogTest.cpp:" and "[Debug] [OrlithLogTest.cpp:" prefixes. The static switch is global state, so the test must turn commentary back on afterwards to avoid leaking into other tests.